When a download is added or started, list.ini is only rewritten at the next timed save. If the program crashes or is killed in the seconds before that, the download's temporary file is left behind with no entry to resume it, so the next run starts another copy. Newly added and started downloads should be on disk at once.

Right now the list is written only when the periodic save notices listDirty. Adding a download from an address, or starting one through StartAndShow, marks the list dirty and nothing more. That leaves a gap in which a temporary file can exist with no saved entry that points to it. I don't want to save the whole list on every change. Instead I add a second flag, listSaveNow, set alongside listDirty wherever a download is added or started. A small helper, SaveListIfAsked, checks the flag under the lock, and only if it is set does it call SaveList with force set to true. SaveList clears the flag whenever it writes, so a timed save also covers a pending request.

In this file I call the helper right after StartDownload in StartAndShow. In AddFromAddress I call it right after AddDownload, before the New Download dialog opens, so an entry exists even if the program dies while the dialog is up. Write failures are ignored here, just as they are at the other call sites.

The same call also goes after each command that does not exit or close the window, after the window tick (the queue runner may start downloads), and in the command-line path after its StartDownload. A test should check that an added or started download appears in list.ini before any timed save happens.